The thumbnail benchmark's comparison with vipsthumbnail is unfair. It times our in-process service against separate vipsthumbnail processes. Our side never writes a file and pays no process start-up, while vips pays for both. The comparison should be whole program against whole program, with each side writing a JPEG of every thumbnail. It should use the same alternating-median machinery as the other whole-program benchmarks and run on the offscreen platform. The benchmark also never measures how long the GUI thread spends queuing a large number of requests. That cost matters as folders grow, so it should be reported too.

Today `OurThumbnails` builds a fresh `shell::ThumbnailService`, requests every file and waits for idle. The thumbnails stay in the service's cache and are never written to disk. `VipsThumbnails` starts n `QProcess` instances of vipsthumbnail, one per share of the files, and each writes its JPEGs into vips-out. The two are alternated by hand and their medians go to `vmbench::Report`. So one side pays process start-up, file output and JPEG encoding, and the other pays none of these. The ratio looks better for us than it honestly is, and it is timed differently from the TIFF/JP2 and decode benchmarks. Those now compare whole programs writing the same output through `vmbench::Command`, `AlternatedMedians` and `ReportProcesses`.

My fix is to make this binary serve as its own child. `bench_thumbnails --make OUT W H FILE...` runs the service, connects to `ready`, and saves each cached image as a quality-75 JPEG named after the file's complete base name. It exits 0 only if every file was written. The parent launches itself through `QCoreApplication::applicationFilePath()` as a `vmbench::Command`. vipsthumbnail runs under `xargs -P n -n ceil(files/n)`, reading a file list written to large.list, so both sides are processes that write files. I could have given `vmbench::Command` a per-process file split the way the old QProcess loop did. Using xargs, though, puts vips's parallelism in an ordinary shell tool, and it keeps the file list off a long command line.

I check for `--make` right after `QApplication` is constructed and before `InitializeImaging()`, so the child returns early and never runs the parent's setup. The child needs argc > 5, meaning at least one file. `QSize` comes from `atoi`. That is acceptable because only the parent builds this command line. I am not sure whether the service initialises imaging itself, so I need to check that the child path decodes JPEGs without the `InitializeImaging` call. If it fails to, written will fall short and the child will exit 1, which the harness should surface. A `vmbench::BenchProfile` goes before the `QApplication`, so both parent and child use the offscreen platform and their own settings. When vipsthumbnail is missing (`HaveProgram`), I still report our median alone.

Writing the thumbnails inside the `ready` handler assumes the image is still cached when the signal arrives. With a fresh service and 200 small thumbnails, eviction is unlikely, but the written count will catch it if it happens. Files sharing a base name would overwrite each other. `MakeFolder` probably gives each of the 200 a distinct name, but that should be checked. The output folders are not cleared between rounds, so later rounds overwrite existing files. That holds for both sides equally.

The new queue section makes 32,000 tiny 96x64 JPEGs from 16 distinct pictures and requests them at 48x48, with owners cycling through `i % 977`. It times the loop of `request` calls separately from the wait for idle. The small pictures make the readers finish quickly, so any cost the queue adds on the GUI thread shows up rather than hiding behind decode time. The local `Median` and the `QProcess` include go away since nothing uses them. `QFileInfo` is needed for the output names, and `ViewerBench.h` supplies `BenchProfile`.

This is a benchmark, so there is nothing to unit test beyond a sanity check. A `--make` run should leave exactly one JPEG per input in OUT, each fitting within the box, and it should exit non-zero when a file cannot be thumbnailed. The service's own behaviour, such as the provider running off the GUI thread, is covered by its separate tests.